Registry text values are written and read by hand in more than one place. The settings base class has its own write and read routines. The profile functions do the same job again with a different buffer approach. Each settings class also repeats the save, load-defaults and load branching, including clearing the text on a failed read, for every text member. I want one shared way to store and read a text value. Each text member should need one call, with saving, defaults and loading behaving exactly as today. Future text settings should then not copy this logic.

Today `CRegSettings::WriteString` stores the text as REG_SZ with its null. `ReadString` reads into 200 bytes, retries with a buffer of the reported size on ERROR_MORE_DATA, and uses `TextUpToNull` to cut at the first null or the end of the bytes. The profile code writes the same way inline. Its read queries the size first, skips the read unless the type is REG_SZ, and trims to the null itself. `CSettings::Exchange` spells out the three paths around `m_Folder` by hand. So the byte-to-text decoding exists twice, and the per-member branching will be copied for every new text member.

I'll move the write and the two-step read into the registry layer next to `RegQueryValueEx`. The read won't look at the value's type but will report it through an optional out-parameter. That way the profile code can still fall back to its default when the type isn't REG_SZ, and the settings read keeps accepting any type, as `ReadString` did. On top of that, `CRegSettings` gets one exchange routine: a save writes, loading the defaults empties the text, and a load reads and empties the text on error. That is exactly what `CSettings::Exchange` does now. `CSettings` keeps `OnBeforeSave`/`SaveFolders` on save and `LoadFolders` before the read on load. `OnAfterLoad` still runs only on a real load, after the string has been read. The `<array>`/`<vector>` includes go with the code that moves.

Tests should pin down several cases:
- a round trip of a short text and one longer than 200 bytes;
- a stored value without a null;
- a value with an odd byte count, where the last byte is dropped;
- a missing value, which must clear the member and return the store's error;
- the defaults path clearing the member;
- a non-REG_SZ value, which the profile read turns into its default while the settings read still takes the text.